When the source of a copy opens but its fstat then fails, the copy is refused with 87 (invalid parameter), as if the source were not a regular file. Instead it should fail with the code the failed look-up gives. Callers then see the real cause, such as an I/O error, not a misleading "wrong kind of file".

OpenRegularSource opens the source and then fstats it. When fstat fails, `statted` is false. The code then falls through to the final return, and the false `statted` picks kErrorInvalidParameter. So a stat failure is reported the same way as a source that is a device, pipe or other non-regular file. That is wrong: 87 should mean Wine would refuse this kind of file, not that we could not tell what kind it is. I want to return ErrorFromErrno(errno) as soon as fstat fails. The S_ISREG and S_ISDIR checks then run only on a filled-in `info`, and the `statted &&` guards go away.

I use plain ErrorFromErrno here, not FolderErrorFromErrno. The source is already open, so ENOENT does not mean a missing folder the way it does for the other look-ups being reworked. I should check that errno is still intact when it is read. A test should make fstat fail (for example with EIO) and expect that code, not 87. A folder should still give 5, and a FIFO or device should still give 87.